Importing a large bank statement into the ledger runs slowly. Each inserted entry today compiles its statement afresh, is read back from the database on its own to record it for undo, and tells the entry lists about itself. With thousands of rows this adds up. Imports and similar bulk writes should finish quickly. A batch with no undo text should keep no history. Callers also need a way to learn the number the database assigned to the entry just added.

Right now `Batch::write` sends every change to `m_ledger.writeEntry`, which probably prepares the statement and reads the new row back for the undo step. `execute` calls `writable().Execute`, so that path compiles the statement on every call as well. An import is nearly all inserts that use a few distinct statements, so the cost is in preparing the same SQL again and again and in reading back row by row. I will keep a per-batch map from statement text to an open `Recordset` and reuse it with the new `Recordset::Rerun`. The rows changed are counted from `totalChanges` before and after the run. Inserts will go through a private `run`. Updates and deletes still take `writeEntry`, because they are rare and need the stored row as it was before the change.

For each insert that changes exactly one row I record the number `lastInsertedRecord` returns as `m_lastAdded` and expose it through `lastAdded()`. I push a placeholder change and remember its index in `m_added`, but only when the step has undo text. An empty text means no history. At commit, `readBackAdded` fills the placeholders with one sorted query per table starting from the smallest number. Because the lists are not notified per insert, commit has to make them reread their tables whole. The destructor must clear `m_prepared` before `ROLLBACK` so no open statement is left. Tests should pin down that undo after an import restores the exact rows, including a mix of income and expense entries. They should also check that a batch with no text adds no step, that `lastAdded` tracks inserts, and that rollback works while prepared statements are open.